The control panel falls short of the viewer in several ways. The Help menu entries do nothing. H, the help key in the viewer, does nothing in the panel. The ActivateBlur box stays as it was when the blur is switched on or off from the viewer. The Iterations and Lifetime sliders give no number, so the user cannot tell their values. There is no way to choose whose spline lines are drawn. The window can also open too small for its controls and for the status bar's wrapped tips. The panel should offer all of this and stay in step with the viewer.

The Interface constructor sets up the form, builds the tool buttons and their group, and only then installs the status lines on the statusbar. It then wires the sliders and check boxes in makeConnections. It resizes to the minimum size hint well before the status is installed, so the hint cannot account for the status bar's wrapped lines. The form has no layouts, so the central widget gives no useful minimum of its own. The window can therefore come out smaller than the controls it holds. My fix is to call status.install(statusbar) before the resize. I also set the central widget's minimum size from its childrenRect, using right()+1 and bottom()+1 because QRect's edges are inclusive. After that, expandedTo(minimumSizeHint()) can grow the window past its 512 pixels where the menu bar and status bar need it. Giving the form real layouts would be the larger, cleaner route, but it would move every control. The extent of the children is enough here.

For the Help menu, I could write one slot per entry. A small table of action and page name ("Help", "Keyboard", "Mouse", "About") is shorter, and each lambda emits helpRequested with its title. I convert the title to a QString outside the lambda so each closure holds its own copy. F1 probably comes from the action's own shortcut in the form, which I still need to check. H is a plain QShortcut on the panel that triggers actionHelp, so both keys go through the same action. I keep this in its own installHelp, next to installEditKeys. Whoever listens for helpRequested and opens the pages still needs a look.

The slider numbers are labelIterValue and labelLifetimeValue. I connect each slider's valueChanged to QLabel::setNum, using QOverload<int> to pick the int overload. The constructor never sets these two sliders, so no change signal fires at start. After makeConnections I therefore set each label once from the slider's current value. Otherwise the labels would stay blank until the first drag.

The lines choice is comboSplineLines. On currentIndexChanged it emits splineLinesChanged, with the index cast to PanelLines. That cast holds only if the combo's items are in the enum's order, Auto, All, Selected. The wiring code asserts that PanelLines matches the viewer's LinesShown, but the order of the form's items is mine to keep right. I register PanelLines as a metatype alongside PanelTool so it can travel through queued connections and be read back from a QSignalSpy.

setBlurActive follows setExampleImgShown: a QSignalBlocker ticks or unticks checkBoxActivateBlur without emitting activateBlurChanged. The viewer's own toggle must not bounce back to it. The wiring connects ViewerSettings::blurActivated to this slot and splineLinesChanged to settings.setLinesShown.

The tests should pin down the following. The control count goes from 29 to 30, and the combo needs a tooltip like every other control. Every status tip of the controls and of the File, Edit and Help entries must fit the bar at the default width once wrapped, and a clearly too-long string must not. A tip shown by showMessage must come back whole from tipText and clear with clearMessage. Moving the combo from Auto to Selected and then to All must give exactly two signals carrying those values. The value labels must match the sliders at start and after a change.